The window layout test runs every window in Spanish, English and the pseudo-language, but a cut caption only fails in Spanish or in the code folders listed in translations/enforced.txt. Everywhere else it just prints a report to standard output, which nobody reads, so cut text in translated windows slips through. Labels and editable-box hints now keep their translated text inside their controls, so that lenience is no longer needed. A caption that is cut should fail the test in every window and every language, with no per-folder list deciding.

Today the Maquetacion fixture's revisa takes the window, a code folder name and a minimum count of labels and buttons. It first asserts that count, then collects cutCaptions(ventana). It expects that list to be empty only when the parameter's language is Spanish, when the CadaIdiomaFalla constant is true, or when carpetasTraducidas() lists the folder. That function reads BRISOLL_SOURCE_DIR "/translations/enforced.txt", skipping blank lines and lines starting with '#'. In every other case a non-empty list goes to std::cout under a "(not yet translated)" heading and the test passes. CadaIdiomaFalla is false, so in practice the file decides.

That split existed because only buttons fitted their captions, through fitCaption, and labels depended on each window choosing a font itself. The glossary window, for example, called tk::fittingFont for labels. A longer English or pseudo-language caption would overflow a label in any window that had not done this, so the test could not be strict yet. Now fitCaption handles labels and combo box hints too. Label::setCaption and ComboBox::setPlaceholderText call it, and a label shrinks its font in steps of a quarter point, down to two thirds of the chosen size, but only while a non-Spanish catalogue is loaded. So the reason for the allow-list is gone.

I could add every folder to enforced.txt or flip CadaIdiomaFalla to true. Either keeps machinery that only exists to tolerate failures, and it leaves revisa needing a folder name that means nothing once all folders are enforced. The simpler path is for revisa to assert EXPECT_EQ(cutCaptions(ventana), QStringList()) unconditionally. I drop the carpetaDeCodigo parameter, the constant and carpetasTraducidas. Their QFile, QTextStream and iostream includes go with them. Every call site loses its folder string but keeps its label count: 2 for the welcome window, 1 and 2 for the viewer and editor, 4 for the class window, 5 for results, 8 for progress, and the default 8 for the main and glossary windows. The comment above revisa should say that a cut caption fails in every language. Whether enforced.txt itself should be deleted, and whether anything else reads it, still needs a look.

Some edge cases. Spanish keeps the windows' drawn sizes, and labels are not shrunk there, so Spanish results should not move. The new toolkit test checks that directly: in Spanish the label keeps its size when it is too narrow. Shrinking stops at two thirds, so a very long translation can still be cut. The strict test is then right to fail, and the fix belongs in the translation or the layout, not in the test. Word-wrapped labels are measured by bounding height as well as width, so a multi-line label that runs out of height also shrinks rather than being cut. Labels with empty text or no room are left alone.

Since the glossary window no longer calls fittingFont and just sets the plain letter, its labels now depend on the toolkit's fitting. The ZuvovidodarasWindow and ZuvovidodarasQuiz cases in English are therefore a real check of that path, where before they passed through the enforced list.

What the tests should pin down is that every window, in every parameterised language, reports no cut captions. The label-count assertion stays as a guard, so that a window whose controls stopped being Qt labels and buttons cannot pass vacuously. The toolkit test covers the fitting itself: Spanish unchanged, English shrinking to a size that fits but not below two thirds, and returning to the full size once a short caption fits again.